The explorer's table export to CSV is awkward to open in a spreadsheet. Without an encoding marker, "°C" in the header can come out garbled. In locales that use a decimal comma, the comma-separated fields with dot decimals split or misread the numbers. The CSV should open cleanly in such a spreadsheet, with the right field separator and decimal mark for the user's locale.

Separately, the explorer window doesn't say which version is running. The title should carry the project version, the same version the command line and C interface report, so support questions and screenshots identify the build.

Right now the table tab's CSV export writes plain UTF-8 with commas between fields and the same dot-decimal numbers as the tab-separated copy. The test reads the file straight into a QString and checks the header "T [°C],p [bar(a)],rho [kg/m3]". It also checks that row two equals the TSV row with tabs turned into commas. Those checks hold, but the file still fails in practice. Spreadsheets often guess a legacy encoding unless the file starts with a UTF-8 byte-order mark. In a German-style locale they expect ';' between fields and ',' as the decimal mark, so our numbers land in the wrong cells or are read as text.

I want the saved CSV to start with the three-byte UTF-8 BOM. I also want separator and decimal mark to follow the locale. For comma-decimal locales that means ';' between fields and commas in the numbers; otherwise the current output stays as it is. I'll key this off the default QLocale rather than reading the system locale directly. A test can then set QLocale::setDefault to German/Germany, save, and restore the previous default, with no need to change the machine's settings. The TSV copy to the clipboard stays dot-decimal, which gives a convenient reference: the German row should be the TSV row with '.' replaced by ',' and tabs by ';'. That replacement is only safe on the number rows. The header check has to stop at "T [°C];p [bar(a)];", because it only needs to show the separator.

In the test I read the bytes, check for the BOM, and decode from offset 3. I also close the file before saving again under the German locale and then reopen it. Restoring the locale immediately after the save matters, so a later failure can't leak German formatting into other tests. The existing line-count and row checks still apply to the decoded text after the BOM.

For the version, the window title is currently just the caption, or "caption - library names". The C interface hardcodes "0.1.0". I'll add one project-wide version macro and use it in the explorer title, in varnexa_version, and in a new --version flag for the CLI. The explorer builds the caption in two places: the constructor and LibraryChanged. Both need to become "Varnexa Explorer <version>" before the " - names" suffix.

The title tests should compare against the macro rather than a literal, so bumping the version doesn't break them. That covers R134a with its long name, water, and the single-fluid test window. The CLI test should check that --version exits 0, prints "varnexa-cli <version>", and that the version contains a dot.